The engine does not build everywhere it should. Two hot loops, the block step of the gradient iterations and the half-row accumulation of the predicted spectrum, ask unconditionally for per-processor clones. Compilers or targets that cannot produce such clones, such as non-x86 builds, are likely to reject this. These builds should compile with plain versions of the loops, while GCC on x86-64 keeps its AVX-512, AVX2 and default clones.

In this file, step_block and accumulate_half_rows carry a bare target_clones attribute listing "avx512f", "avx2" and "default", with no guard. Another engine file already handles this correctly. Its local TOLMERA_CLONES macro expands to target_clones only under GCC (not clang) on x86_64, and to nothing elsewhere. So the two files disagree, and this one probably breaks or warns on other targets and compilers.

I could copy that #if block in here. But a second copy of the same condition would drift, and the two files want different clone lists. I plan to put a single variadic TOLMERA_TARGET_CLONES(...) in engine/target_clones.h. It keeps that compiler-and-architecture check, takes the clone names as arguments and expands to nothing outside that case. This file then uses it with the three targets. The other file redefines TOLMERA_CLONES on top of it with "avx2" and "default", so its behaviour there stays the same. The comments rely on fused multiply-add contraction being off, so every clone rounds alike. That stays a per-file build setting and still needs checking for this file.

A test should confirm two things. A non-x86 or clang build must compile. On GCC x86-64, the gradient steps and the predicted spectrum must match bit for bit whichever clone is dispatched.